The project's compile-time constants are spelled two ways. Some use a k-prefixed camel-case style, like kMaxPixels, kPngMaxSide and kMaxColours. The convention we want is upper snake case. The formatting has also drifted: there are one-line function bodies, single-line for loops with long bodies, and two spaces before trailing comments and namespace-closing comments.

I want the PNG read/write file and its neighbours brought into line, with constants in upper snake case and the layout matching the house style. No behaviour should change. This matters so new code has one style to follow and reviews stop snagging on it. Public names such as the PNG side limit in the header need to follow too.

This file holds the atomic whole-file writer and the libpng reader. It defines three private constants in its anonymous namespace: kMaxPixels, a pixel cap of one shifted left by 26; kTempNameTries at 100; and kMaxLinkHops at 40. It also uses kPngMaxSide, which comes from its header and is passed to png_set_user_limits. The constants are used in four places. The pixel check compares w times h, as uint64_t, against the cap. The symlink-following loop in file_to_replace stops at the hop limit. The temp-name loop in write_file_whole stops at the try limit. The user-limits call uses the side limit.

The rename is purely mechanical. kMaxPixels becomes MAX_PIXELS, kTempNameTries becomes TEMP_NAME_TRIES, and kMaxLinkHops becomes MAX_LINK_HOPS. Each value stays as it is, and so does every comparison: greater-than for the pixel cap, less-than in both loops. The header's kPngMaxSide becomes PNG_MAX_SIDE with its value kept. Because it lives in the public header, every user of it has to change at the same time, or the build breaks. I still need to search the project for any other reference to the old name.

I could keep the old names as aliases so the change rolls out in stages, but that leaves both spellings in the code, which is what we are trying to end. Everything is in one tree, so renaming all uses together is simpler.

Other files follow the same pattern and change alongside this one. The GIF code has its own private MAX_PIXELS and MAX_COLOURS, and refers to a GIF_MAX_FRAMES that must be declared wherever it is defined. The event loop has PRESENT_INTERVAL, and code there now refers to metrics::CAPTION_HEIGHT, so the metrics constants need renaming wherever they are declared. The font code has FACE_NAME_MAX and the TMPF_ and FAMILY_ bits. The code-page table becomes HIGH, and the benchmark's card text becomes CARD_TEXT. The two MAX_PIXELS constants live in separate anonymous namespaces in separate files, so they do not collide.

For formatting, png_error_silent's body goes on its own lines. The row-pointer loop in read_with_libpng puts its assignment on a second line. Trailing comments, like the RGB and gray branch notes in read_png and the namespace closers, take a single space. None of this alters control flow: the loop body is a single statement either way, so leaving out braces is harmless. It looks like a formatter is being applied with a one-space comment setting, and the header's closer gets the same treatment.

There is no new behaviour to test. The existing tests should keep passing unchanged, and the real check is that the project builds everywhere once the public names are renamed. If anything does need pinning, the existing tests should cover these cases:
- a PNG larger than the pixel cap is refused, and read_png leaves width and height at 0;
- a GIF with too many frames is refused;
- writing through a symlink chain still replaces the final target.
These confirm the renamed constants still carry the same limits.